When a learner moves to a newer data set and keeps their progress, the memory can only be updated as a question build does it. That forgets cards of questions no longer in the bank, but it also revives every mastered question, so the learner loses every question they had removed. Taking a newer data set should forget only the questions that are gone and keep every other card as it is, mastered ones included.

Today `MemoryStore::stepFor` handles `MemoryPart::Kind::Rebuilt` in a few steps. It sorts `bankKeys` and walks `book_.cards`, and it emits a forget step (a key with `std::nullopt`) for each card whose key is not in the bank. For kept cards it ORs their `mastered` flag into a local. After the switch, that local probably triggers reviving everything. That is right for a question build, but not for carrying progress onto a newer data set, where the removed flags are part of the progress. I could pass a boolean into `rebuilt`, but a separate kind reads more clearly at call sites. So I add `Kind::Carried` with a `MemoryPart::carried` factory that builds on `rebuilt` and changes only the kind. The new kind shares the `Rebuilt` branch, so the forgetting logic is not duplicated, and it forces `mastered` to false after the loop so nothing is revived.

The header needs the new enumerator, the factory, and a comment on `bankKeys` saying it now serves both kinds. The code that takes a newer data set has to call `carried`. Any other switch over `Kind`, such as persistence or undo, still needs a look. Tests should pin down four cases. A mastered card whose key stays in the bank stays mastered under `carried`. A card outside the bank is forgotten. `rebuilt` still revives. A carried part whose bank covers every card probably yields no step at all.